When a stop arrives after a multi-category walk has already read its last category, the run is still reported as halted between categories even though nothing was left to search. That run should end as done and report its tallies normally. A failed fetch should also be counted the same way as a stopped one.

In vxMultiSearchThreadBase::Walk, each category is searched and then StopsBetween() is checked. If a stop is pending, the end becomes CatEnd::kHaltedBetween. This happens even after the final category, so a stop that lands once the last page is read makes a finished walk look halted. I will check StopsBetween() only while index is below catnames_.size(). Clearing the pending stop elsewhere would be less local, and a stop that lands inside the last category still ends as stopped through SearchCategory. In SendDone, vxra_FAILED now calls pages_.EndedAt(), but vxra_HALTED does not. I will let FAILED fall through to HALTED's break, so a failed page is counted with the pages not searched, just as a stop counts its page.

The thread tests need updating. "Stop After in C Grows, the last" and "Stop after C Grows's last page" should now expect kWalkDone with "1 of 3 categories skipped". The stop-at-every-request test should expect a done end when the stop comes after the last page was read.